The parameter file cannot say which ramp filter the reconstruction should use. Every run gets the same filter, and a user who wants the Ram-Lak variant has no way to ask for it. Add a `FILTER_TYPE` keyword that accepts `RAMP` or `RAMLAK`, matched without regard to case. Any other value should be reported as a bad value, the way other keywords report one. Files without the keyword, including those written by the sister program, must keep reconstructing exactly as before. The tests should cover the new keyword and its default.

Today the keyword table holds the 40 keywords the sister program writes. Each entry points at a field of `ZEF_PARAMETERS` through one of four kinds: integer, real, logical, or text. The test `EveryKeywordReachesItsOwnField` writes one line per keyword and checks that each value lands in its own field. It also pins the table size at 40. Nothing in the struct or the table says which filter to use, so the choice can only be hard-wired.

A plain text field would be the cheap route, but it takes any string, truncated to a length. A typo such as `SHEPP` would then be stored silently, and the mistake would only show up later, if at all. I would rather treat the value as a closed choice. The reader matches it against a short list without regard to case, stores it in upper case, and otherwise fails the same way a bad integer does. That means a new choice kind in the target variant and a new branch in the assign visitor. The `FILTER_TYPES` list has two entries, and the field in `ZEF_PARAMETERS` defaults to `"RAMP"`. That default is what keeps older files behaving as they do now. The new entry goes after the sister program's 40, so the table size becomes 41.

The edge cases I want pinned down are these:
- `ramlak` is stored as `RAMLAK`.
- `RAMP` is accepted as written.
- `N.A.` leaves the default `RAMP` with a return status of 0, which I expect the line parser's handling of that value to give, though I should confirm it.
- `SHEPP` sets return status 1, prints "ERROR: Problem interpreting value associated keyword: FILTER_TYPE" followed by an indented "Value = SHEPP" line, and leaves the field at `RAMP`.

In every case `status` should stay `STATUS_GOOD`, because a bad value is a user error, not an I/O failure. The console text should be empty for the accepted cases.

For the tests, I will extend the every-keyword test with a `FILTER_TYPE = RAMLAK` line, check the stored value, and raise the expected count to 41. A separate table-driven test through `ZEF_PARSE_LINE` will check the default, the stored value, the captured console text, and both status values for each case. Beyond the parser, the filtering code still needs a look, so that it actually reads `FILTER_TYPE`. Any code that switches over the variant kinds probably needs to handle the new one as well.